Only BMP saving writes pictures safely. A new file is written under a temporary name and then replaces the old one, so a full disk leaves the old file intact. Other writers, such as the upcoming PNG output, need the same all-or-nothing behaviour without copying this logic.

Today CDibImage::SaveBmp has this whole scheme to itself. It writes through WriteBmpFile to path plus ".saving" and removes that temporary file if the write fails. It then renames the temporary file over path. If the rename refuses because a file is already there, it removes the old file and renames again. If renaming is impossible altogether, it removes the temporary file and writes the picture directly at path. WritePicture is going to emit PNG as well, and I don't want a second copy of this sequence. So I'm moving it into the platform layer, beside OpenFile, RenameFile and RemoveFile, as a function that takes the path and a std::function callback. The callback only fills an open FILE* and returns false on a write error. The helper closes the file, and a failed close also counts as a failure.

The suffix constant moves here too. CDibImage::kSavingSuffix becomes an alias of it, so existing uses still compile. SaveBmp turns into a lambda that writes the header and the pixel block, and WriteBmpFile goes away. Tests should pin down several cases. A callback that returns false must leave the old file untouched and no ".saving" file behind. A success must replace the existing file. A rename that won't overwrite must still end up with the new file in place. The write-in-place fallback should stay, and a test should check it.